Several test suites each build their own fake folder chooser, hand it to the shared SandboxHelper in SetUp and remove it in TearDown. The sandbox helper tests carry one such copy, and the folder well tests need the same behaviour. I want one scripted chooser in the common test support, usable as a plain fixture member: it installs itself while it lives, answers from a script and records each prompt. Some assertions here are also too tight and should go: the exact number of printed lines, and the dialog's window title.

Today the sandbox helper test file defines its own ScriptedChooser, a FolderChooser subclass. It records each prompt, with "+create" appended when directories may be created, and hands back answers taken from the front of a QList. The fixture creates it as a unique_ptr in SetUp and keeps a raw pointer that the helper owns. It passes ownership through setFolderChooser and clears it in TearDown. This works, but another suite needs the same fake, and the ownership split is easy to get wrong. The helper owns the object while the test pokes at it through a pointer that is only valid between SetUp and TearDown.

I am moving the fake into the shared test support as testing::ScriptedChooser. It holds the script, meaning the answers and the list of prompts asked. Its constructor installs a small private adapter on SandboxHelper::shared(), and its destructor resets the chooser to nullptr. A fixture can then declare it as an ordinary member, `testing::ScriptedChooser chooser{{}};`, and fill `chooser.answers` in each test. The adapter refers back to the script instead of owning it, so the test reads and writes a plain value and never touches a borrowed pointer. Member order matters here. The chooser comes after `helper` in the fixture, so it is built after the helper reference is bound and destroyed before the other members. The adapter never outlives the script it refers to.

I could instead keep a fixture base class with SetUp and TearDown. An RAII member suits better, though: the folder well tests do not share this fixture, and a constructor and destructor pair cannot be forgotten. The answers become a std::deque with front and pop_front in place of QList::takeFirst. Brace lists of optionals still assign naturally. As before, running out of answers is a test error. front() on an empty deque is undefined, so every test must script exactly as many answers as it expects prompts. The call sites only change from `chooser->` to `chooser.`. The prompt format, including the "+create" suffix, stays the same, so the existing `asked` expectations still hold.

While I am in this file, I am loosening two assertions that pin incidental details. The "failed to create bookmark" test counts newlines in the captured stdout and expects exactly one. What matters is that the message starts with the expected prefix, that the folder is still returned and that no grant is stored, so the line count goes. The DialogFolderChooser test checks the window title as well as the accept label. I am keeping the file mode, ShowDirsOnly, the ReadOnly option that follows canCreate, and the accept label, which now uses the shorter prompt "Choose". Whether configure still sets a window title needs a look, but this test will no longer depend on it.

Other test files change alongside this. The folder well test drops its local includes and uses the shared chooser as well. The shared support also gains helpers such as fileUri, mergeNow and a FakeFileManager on the private session bus. Those belong to the same consolidation and do not affect the sandbox tests.

The tests should still check the following. Cancelling stores no grant. Choosing a folder records exactly one grant per path, and choosing a new folder at the same path replaces it. The prompts reach the chooser in order with the create flag. A grant that cannot be made is printed and the folder is still returned. A passing run also confirms that the chooser is uninstalled between tests: if a leftover adapter pointed at a destroyed script, later suites would crash.